The compliance PDF test for forged archive lines breaks when the PDF page wraps a long line: text pulled from the PDF then holds line breaks or extra blanks inside the sentences the test searches for. The check should hold no matter where the page wraps.

Right now the test takes the raw output of PdfText for pack.pdf and searches it for fixed strings such as "signed off as \"approved\\n", "Signer: " and ", qa\\nlead@". The comment above it already notes that a long line wraps after the literal "\n". When the renderer breaks a line at a space, the extracted text holds a real newline or a run of spaces there. An exact find for a phrase that crosses that point then fails, even though the PDF is correct.

I'll convert the extracted text to a QString, call simplified(), and go back to std::string. That trims the ends and turns every run of whitespace, newlines included, into a single space, so the wrap point no longer matters. The expected strings contain only single spaces and literal backslash-n sequences. Normalising leaves backslashes alone, so the test still shows that the forged newline is escaped and not a real line break. The pass condition on the returned status stays as it is.